When the validate tool rejects an unknown option, its stderr message does not begin with the tool's name the way its other diagnostics do. A refusal from the option parser should start with "fieldcast-validate: " so users and scripts can tell which tool complained. The exit status must stay 2.

The validate test already checks that an unknown option such as --no-such-option exits with status 2, but it never looks at what reaches stderr. The same problem appears in the map tool, whose test now expects every usage error to begin with "fieldcast-map: ". The cause is probably shared: the option parser writes its own refusal text and leaves out the program's name. The fix should live where the tools print parse failures, probably in shared code. That way each tool prefixes its own name, and we avoid hard-coding a string in each parser call. I still need to check where that prefix is set.

In the validate test I keep the call's result instead of only reading its status. I then assert that err starts with "fieldcast-validate: " by checking that rfind at position 0 returns 0. A prefix check is stricter than a find anywhere in the text, and it still allows the parser's wording to change. The existing checks stay as they are: --lf pointed at a missing folder still exits with 2, and --help exits with 0 and mentions --mf.